When the remembered league is gone, or none is remembered, the app's startup currently pops up a folder chooser. It keeps asking until the manager picks a folder that holds a league or cancels. Startup should ask nothing. It should open the last league when that folder still holds one, and otherwise report that there is none, so the app can start without a league.

Today `ui::lastLeagueOrChosen(prompt, chooser)` returns the first remembered folder that still holds a league. If there is none, it opens the chooser at `ui::homeFolder()`. It refuses a folder without a league through the prompt and asks again. The manager is stuck in that loop at launch, and the logic behind it (`leagueToStartWith`) mixes "what did we have last time" with interactive choosing. I want a plain query, `ui::lastLeague()`, that takes no prompt or chooser and returns an optional path. Choosing another league then stays with the existing open-another-league path instead of a startup-only copy. The caller at startup probably needs a look so that it handles an empty result.

The `leagueToStartWith` tests describe the old asking behaviour, so they go. The Qt test should pin three states. A stored folder that holds a league comes back as its `leagueFolderPath`. The same folder with its `mur1.mur` deleted gives `std::nullopt`. An empty recent list also gives `std::nullopt`. In the last two cases no chooser is involved at all.